The driver list parser only understands rpcclient's enumdrivers level 2 output. Level 3 output also carries the help file, the dependent files (one per line), the monitor and the data type. Callers need to request and parse that fuller listing so driver records can hold those details.

ReadListAnswer now takes an environment, the answer text, the output vector and a place defaulting to "server". It assumes the enumdrivers 2 layout. At level 3, rpcclient adds the help file, one line per dependent file, the monitor and the data type. A parser tied to level 2 would probably reject those extra lines or misread them as the start of the next driver. I am adding an int level parameter that defaults to 2, placed after place, so existing callers keep their behaviour without edits. I prefer this over a separate level-3 function because the framing is shared: the header line, the count checks that reject a shorter list, and the end marker that proves the command finished. The header comment documents both levels.

Some edge cases need care. The number of dependent-file lines varies and may be zero, so I have to find where the list ends without confusing it with the monitor line or the next driver. An environment with no drivers must still parse as empty when the end marker is present, at either level. DriverRecord probably needs fields for the new data, and the callers that build the enumdrivers command must pass the matching level. Tests should cover level 3 with zero, one and several dependent files, several drivers in a row, the empty environment, and an unchanged level-2 result.